Several benchmarks compare an operation in our system against the equivalent raw SQLite calls. Each one carries its own copy of the same loop: alternate which side runs first, add up the seconds for each side, and report raw_ms, a per-side _ms counter and the ratio. The report benchmark and the query-open benchmark also each keep an identical hand-written routine that steps a statement and reads every column. These copies are already drifting apart; for example, only one prints the SQLite error before aborting. I want one shared version so that every comparison measures and reports the same way.

In the report benchmark, RunVersusRaw runs the report once with a trace to capture the longest statement. It then loops over the benchmark state. On even rounds it calls RawRead and then ReportRun, and on odd rounds it reverses the order. It accumulates raw_total and run_total, sets the iteration time to the report's seconds, skips with "row count differs" when raw_rows does not match report_rows, and finally writes raw_ms, run_ms and ratio. RawRead prepares the statement, steps it, reads each column by its storage class behind DoNotOptimize, and aborts with the sqlite error message if preparation fails. The query-open benchmark has a near-identical RawOpen, except it aborts without printing anything. The insert and rows-object comparisons repeat the same alternating loop with different counter names.

The cause is plain copy-and-paste, and it shows in the divergent RawOpen. I am pulling the shared pieces into a header, bench_common.h, under qts::bench. Alternate takes the state and two callables, one raw and one system, each returning seconds. It does the order flip, sets the iteration time from the system side, and returns a Totals with raw, system and rounds. ReportRatio turns those totals into raw_ms, "<name>_ms" and ratio. RawRead moves there with the error-printing abort, so the query-open benchmark gains the diagnostic for free.

I considered having Alternate also count rows and check them. The benchmarks differ too much for that. The report compares against report_rows, which ReportRun fills in. The query-open benchmark checks both sides against kRows. The insert and rows-object benchmarks check no rows at all. So the row check stays inside each benchmark's own lambdas, which call SkipWithError themselves, and Alternate only deals in seconds. Taking callables as templates lets the plain function pointers RawInsert, Wrapper, Raw and System pass straight in without wrappers. A virtual interface or std::function would add call overhead inside the timed region for no gain.

Behaviour has to stay the same so that numbers remain comparable across the refactor. Even rounds still run raw first, because rounds is post-incremented just as round was. The iteration time is still the system side's. The counter names per benchmark stay "run", "query", "wrapper" and "rows_object", giving run_ms, query_ms, wrapper_ms and rows_object_ms as before. One subtle point: SkipWithError is now called from inside the raw lambda, whereas before it was called after both sides had run. The system side still runs afterwards in that round, or has already run on odd rounds. That matches the old flow closely enough, since skipping only marks the state. The comment about sorting and filtering keeping the statement's rows still applies, so it moves to sit above the Alternate call.

Each file that used RawRead, RawOpen or the loop needs the include, and its local copy goes. The file-local Clock stays wherever it is still used, for example by ReportRun and QueryOpen. Dividing by rounds when the state ran zero iterations would give NaN, but the old code had the same division, so nothing gets worse there. While I am in the report file, the GenerateSampleBook call is formatter-reflowed; that is cosmetic only.

To check the result, running each benchmark should produce the same counter set as before: raw_ms, the named _ms counter, ratio, and rows and peak_rss_mb where present. A deliberate row mismatch should still surface as "row count differs". A bad statement passed to RawRead should print the sqlite message before aborting in both the report and query-open benchmarks.